The ListXmlImport tests split one behaviour across two cases. What the importer refuses (a listing cut off before `</mame>`, a broken document, an empty driver or short name) sits in one test. Fields longer than MAME ever writes, and outside entities, sit in another further down. The test about what may follow the root is wedged between them.

I want every refusal in a single test whose name says all it covers, with the post-root test kept separate after it. Every existing check should stay exactly as it is. This matches how related tests are being gathered elsewhere in the suite.

Today `RefusesACutOffOrBrokenDocument` covers several cases:
- It cuts the `listxml.xml` fixture at every point before its closing `</mame>` is complete.
- It checks broken documents.
- It expects an empty driver to fail with "gives the machine \"nodrv\" an empty driver".
- It expects an unnamed machine to fail with "gives machine number 1 of the listing an empty short name".

`OnlyBlanksAndClosedCommentsMayFollowTheRootWhereverTheOutputIsCut` follows it. That test feeds a one-machine document with tails appended and splits the bytes at every position across two `addData` calls. It expects success only for blanks and closed comments, and otherwise expects "goes on after its closing </mame> tag".

Then `FieldsLongerThanMameMakesThemAndOutsideEntitiesAreRefused` builds 64- and 65-byte names and a 512-character é string (1,024 bytes). It also builds a DOCTYPE that declares an external entity and expects "declares the outside entity \"x\"". These are refusals of input MAME would not produce, the same kind of behaviour as the first test. Keeping them apart means a reader has to hunt through the file to learn what the importer rejects.

My plan is to fold the body of the fields-and-entities test into the end of the refusal test and drop its separate `TEST` header. I'll rename the combined test `RefusesACutOffOrBrokenDocumentFieldsLongerThanMameMakesAndOutsideEntities` so the name still lists everything it pins down. The post-root test stays its own case, moved to sit after the merged one. It has its own loop structure and an `ASSERT_EQ` that stops the test on the first wrong outcome. Merging it in would let an early assert failure hide the refusal checks, so keeping it separate is right.

I considered a parameterized test or a shared fixture instead. The checks differ too much in shape (byte cuts, built documents, entity declarations) to fit one table, and a plain merge keeps every assertion readable as written.

The main thing to watch is name collisions once the two bodies share a scope. The refusal test already declares `listing` and `closing` and loops over cut positions. The appended part declares `name64`, `name65`, `e512`, `d` and `entity`. I need to check that no earlier local uses those names. Each appended check must also still run if an earlier one fails: they use `EXPECT_TRUE`, so a failure in the cut-off part does not stop the field checks.

The same gathering is happening in sibling test files:
- The listing import text-file checks join the malformed-listing test.
- The `listfull` header generation checks join the folder-expansion test under `MameOutput`.
- The database write-back checks join the read/write test.

In that last case the merged test reuses the existing `path`. Its final expectation becomes that the file still holds the bytes written earlier (`crLf`). That asserts refused writes leave the file unchanged, so the earlier write to `path` needs checking to confirm those bytes are what it holds.

For this file, nothing the tests assert should change. Every refusal message, the 64/65 boundary, the 1,024-byte description and the external-entity rejection stay checked inside the merged test. The tail test keeps its exact accept/reject split at every cut.